Forgetting many elements at once from a result list is slow. Each id is removed from the rows one at a time, so thousands of ids against thousands of rows costs a full scan per id. Views also need a way to exchange two rows in place. Both operations must leave the list marked unsorted.

Today KvResultList only offers Remove(id), and the view's ForgetIds loops over the ids and calls it once per id. Each call walks the whole row list, so the work grows as ids times rows. I want a single pass. RemoveIds takes a QSet<QString> and runs m_rows.removeIf with a set lookup. It marks the list Unsorted only when something is actually removed, the same way Remove does. ForgetIds then builds the set once and reuses it for m_renewed as well. I could also have deduplicated inside the loop, but the set-based removeIf is simpler and is linear.

For Swap I rely on indices from IndexOf, which can come back negative. So I bounds-check both indices and return early when a equals b, to keep the sort state intact. A real swap marks the list unsorted. Tests should cover these cases: removing an empty set or ids that are absent keeps the list sorted and returns 0; duplicate rows of one id all go; an invalid or equal swap changes nothing.